A host that forks while another thread is in the middle of feeding the loudness meter leaves the child holding a copy of the feed's lock that nobody will ever release, together with readings left half-updated. In the child, measuring or feeding the meter can then hang or return garbage. After a fork, the child should find the feed usable: the lock free, and readings that start from nothing, as a new feed's would. The parent's readings must stay exactly as they were. This matters for hosts that fork while audio is running.

The loudness meter feed guards its state with a feeder mutex, which the test reaches through FeederLock(). When a process forks while some other thread holds that mutex, the child gets the mutex in its locked state, but the thread that owned it does not exist there. Any Measure, or any Push that may wait, in the child would then block forever. Even if the lock could be taken, the state behind it may have been caught halfway through an update. Probably other framework pieces such as the service threads and module lifetime have already met this, because ForkedLocks.h and ForkedChild.h exist alongside similar fork tests.

I plan to add RepairAfterFork to the feed and reuse the framework's RepairAfterFork(feederLock) helper. When the helper reports that the lock had to be repaired, the feed calls RequestReset, so the child's readings start over rather than trusting state of unknown consistency. Repairing the lock without resetting would risk wrong numbers. Always resetting in the child would throw away good readings when nothing was in progress. The parent is never touched, because its holder simply goes on and releases the lock normally. How this repair gets hooked into the fork handlers still needs a look.

The test should feed a few blocks so there is a nonzero true peak, then hold the feeder lock from a separate thread and fork while it is held. In the child it compares feed.Measure() byte for byte with a freshly restarted feed built without a worker, and reports the result through the exit status, since gtest checks do not work in the child. RunForked's time limit catches a hang in the child. After that the parent releases the lock, and the test checks that its readings are byte-identical to the ones taken before the fork.